The conversations table in the statistics window holds its own copy of every conversation. The window's thread re-sorts all of those rows on every update and again whenever the user clicks a column header. With very many conversations, such as a flood that fills the table up to its limit, this stalls the window. Updates and sorting should no longer cost the window's thread anything that grows with the number of rows. The table should also be able to show the conversations that fall past the limit as one row at the bottom, so the totals stay complete.

Today ConversationModel keeps a vector of Conversation rows. SetRows moves a new vector in and calls SortRows inside a model reset. sort() stores the column and order, emits layoutAboutToBeChanged, records the key of every persistent index, re-sorts, remaps each persistent index through the linear RowOf, and emits layoutChanged. All of that runs on the GUI thread. With a large table, each refresh is a full sort, and each header click is a sort plus a linear search for every persistent index. That is the stall.

I want the model to hold a prepared ConversationSnapshot behind a unique_ptr: ordered rows plus an optional Other entry for everything past the limit. Sorting and any merging over ports happen on another thread before the snapshot arrives. sort() then only records the wanted column and direction. It returns early if neither changed, and otherwise emits an OrderChanged signal. The window asks for a new snapshot in that order, and the snapshot replaces the rows with one model reset. Persistent-index remapping goes away.

I rejected keeping the sort in the model but making it incremental. It still costs the GUI thread, and the order is only meaningful relative to a snapshot that is already sorted. SetSnapshot swaps the pointers and hands back the old snapshot, so the caller chooses where it is freed and can reuse it. A null argument is ignored, so the model never holds nothing, and the constructor starts it with an empty snapshot.

Edge cases. rowCount adds one when Other exists. Row() falls through to Other for the index just past the Rows vector. IsOther and OtherRow tell callers which row that is. RowOf must never match the Other row. The default order becomes ConversationColumn::First rather than -1. CellText centralises the grouped display text and the plain counts used for export.

The window needs to poll for the prepared snapshots, and the benchmark should measure preparation off the window's thread. Tests should pin down the following: a repeated sort with the same column and direction emits no OrderChanged; a null snapshot is rejected and changes nothing; the row count includes Other; RowOf skips Other.